The sociogram view can only be arranged by hand. Every figure starts in a grid, and the user drags each one into place. Pictures and printouts carry no indication of which investigation, criterion or choices they show, and printing always reproduces whatever is on screen.

I'd like the sociogram to offer automatic arrangements: a grid, a target with the most-chosen members near the centre (optionally boys left and girls right), a force layout, and a circle. These should be stored and undoable like ordinary moves. I'd also like:
- a way to filter arrows to all, one-way or mutual choices;
- an optional title line on pictures and printouts;
- printing on white paper unless the background is asked for;
- a GraphML export of the sociogram as drawn.

These matter for teachers who print or share sociograms.

Today the graph form (TGraphForm) builds one figure per member, lays them out in a starting grid and lets the user drag them. Each move is stored in the project as a node place. The form paints its picture through PaintPicture and reports PictureSize. It does not override printing, so a printout takes whatever the surface paints, background colour included. The panel menu offers status colours and picture copy/save, but nothing for arrangement, arrows or titling. Nothing turns the drawn sociogram into a graph description that layout code could work on.

I'll describe a whole arrangement as one value, TArrangement. It holds the rectangles in member order, plus the ring centre and radii for a target layout; the radii stay empty for the other kinds. CurrentArrangement captures the current state and ApplyArrangement puts it back in one step. An undoable command can then simply hold a before and an after, instead of recording each figure separately.

ArrangeBy takes a TLayoutKind from the layout module and feeds it a TLayoutGraph, built from the figures and arrows as drawn. That way a layout sees exactly what the user sees: current figure sizes and the arrows the filter lets through. The result has to reach the project the same way a drag does, so that closing the form persists it. The sex-halves option is a simple flag for the target layout. It comes from a checkable menu item and probably from the export command's halves flag.

For output, Print becomes an override. It paints on white unless m_printBackground is set from the new checkable item. The title line needs its own font and a strip height: TitleHeight should be zero while it is off. That strip probably also has to enter PictureSize and the painting offset so nothing overlaps. The text is built from the investigation, criterion, choice kind and date, which is presumably why dates and QDate come in. m_titleItem is kept so the checkbox can follow SetTitleLineShown when the export command turns the title on without the menu. SetBackgroundColour sets the surface and the figures together, because figures rely on showing the surface around them. ViewGraphMl writes figure rectangles and signed arrows, and the export command routes an output ending in .graphml there. The arrows menu is a three-way exclusive group calling ArrowFilterClick. The figure-type handler now changes the whole selection when the clicked node is part of it.

Tests should pin down the following:
- After target, force and circle arrangements, no two figures intersect.
- Rings exist only for the target, and the member everyone chose sits closest to the ring centre.
- Grid returns the figures exactly to their starting rectangles.
- The last arrangement is what the stored node row holds after the form closes.
- A figure item applies to the selection only when the clicked node is in it; a node outside the selection changes alone.